Two problems follow a deletion or undo pass. Kept entries are printed with their raw control bytes even on a terminal. And when a pass's record for undo cannot be written, nothing says so and the command still succeeds. Kept entries should show escaped on a terminal, and a missing record should be reported and fail the command.

Today `PrintKeptEntries` receives only `context.err`, so it cannot know whether that stream is a terminal. It also cannot report that the pass's undo record failed to write. So I am widening it to take the whole `CommandContext`. That lets it pick the messages' stream, escape control bytes when that stream is a terminal, and print a separate line when no record was written. It returns true in that last case. Every caller then changes together. In qc, fc, pp and el I fold the returned flag into `EndStatus` so a missing record gives status 1. In undo I only pass `context`, and its status remains `summary.left == 0 ? 0 : 1`.

While in undo, I note above the `--list` loop that records come oldest first, in the order the passes ran, with their times in UTC. That comment depends on `ListTrashRecords` actually ordering them that way, which I should confirm.

Tests should check three things. A kept path containing a control byte is escaped on a terminal stream and printed verbatim when the stream is not a terminal. A failed record write produces its own line and status 1. The undo output and exit status are otherwise unchanged.